Some characters in a name come back from a save file as a different character. A talent created on the reels keeps its name exactly as typed, so the box, the creation message and the staff lists can differ from what a loaded save shows. Typing the other form may also get past the "name already exists" check. The created person's name should be kept, from the start, in the form the file gives back. This should hold whether the name was typed before the reels started or edited while they spun. Then a save changes nothing the player sees, and either form of the name meets the person who already exists.

As far as I can tell, the talent creation path takes `reels.name` as typed. It checks that name for duplicates when `startTalentCreation` runs, and `stopReel` on the last reel builds the person from whatever text is in the box at that moment. That text goes into the message line "名前:…", the player's staff list (as "@" + name), `unassignedStaff` and `unassignedStaffCopy`. A few characters do not survive the encode/decode round trip through the file's code page. After a reload the stored name is therefore a different string from the one in memory. The duplicate check probably compares raw strings, so the two spellings are treated as different people.

I want one rule, the same one the company name and new car names follow: convert the name to its stored form as soon as it is accepted. This is better than fixing it only when loading. In that case the name would silently change after the first save, and the duplicate check would still let both spellings in. The cp932 layer is the natural place to ask "what would the file give back". It should also leave an already-converted name unchanged, so converting twice is harmless.

Talent creation has an extra edge case: the name can be edited while the reels spin. That means converting once at start is not enough. The creation on the last stop has to convert again. The duplicate check must compare the converted forms, so that typing either spelling is refused with "同じ名前がすでに存在します。". At start, the box itself should show the converted form. An unrelated name such as "仮" should pass through unchanged.

The test loops over the shared pairs of changed characters, in both the typed-before-start and edited-while-spinning variants. It spins every reel to zero so a person is always created. It checks the box, the message text, the last staff row, both unassigned lists, and the refusal for both spellings. Finally, it saves and loads the game and checks that the same row still reads "@" plus the converted name.